The squelch test for the PSK receiver only compares how much text gets through with the squelch on versus off. It never checks what the squelch state itself reports while it runs. The test should also confirm that the modem's squelch-open query gives only the values the command interface documents, 0 for shut and 1 for open. That way a squelch that misreports its state, or returns some other value, is caught.

Right now the test builds a transmission (or pure noise when snr is above 90) and decodes it through CPskTxRx with kSetSquelch on. For a transmission it decodes a second time with kSetSquelch off and asserts that the gated text is at most 3 characters shorter than the ungated text. Nothing asks the receiver whether it considers the squelch open. So a gate could pass text correctly while kSquelchOpen returns garbage, such as a level or some other nonzero number where a boolean is expected, and the test would not notice. The interface treats the return as 0 shut, 1 open, so that contract needs pinning.

I plan to poll rx.Command(ModemCommand::kSquelchOpen, ...) during decoding and keep the maximum seen, using the callback argument to hear. That probably needs hear to accept a per-step hook, so its signature and other callers still need a look. Tracking the maximum is simpler than recording every value, and it catches anything above 1. I assert opened <= 1 only in the signal branch, next to the existing size check. That branch also runs the ungated decode, so the variable collects values from both passes. A stricter check, that the gate actually opened on signal or stayed shut on noise, could come later, but the first concern is the value range.